The options module holds two general helpers for the shared options.ini file: finding it in the application folder, and loading, editing and saving it. The synchronisation windows also keep their folders there. These helpers should not sit with the scan-option code, and behaviour must stay the same.

Right now `optionsIniPath` joins the application folder with "options.ini". `updateIniFile` loads an `IniFile` from a path, hands it to a callback, then saves it back. The header promises it keeps every other section and key, and throws `Error` with a French message when it fails. Neither helper has anything to do with `StoredOption`, `readOptions`/`writeOptions` or `scanOptionsOf`. Yet any code that wants to touch options.ini, such as the synchronisation windows that remember their reference and backup folders, has to depend on the scan-options header to get them. I'd rather give them a neutral home than make sync code include scan options.

So I drop both definitions and their declarations here. Every caller then has to pick them up from wherever they now live. I still need to check each of those includes, and check whether `<functional>` or `QDir` is still needed in this file.

The behaviour must not drift. The file name stays "options.ini" in the application folder. Unrelated sections and keys must still survive an update, and failures must still throw. The window tests should pin down two things: the sync window starts from the folders stored in options.ini, and saving those folders leaves the options' own keys untouched.